saver-pack packs music and video files without knowing whether they can be played, so a broken or unsupported clip only shows up when the screen saver runs. Each such file should be tried at pack time, and one that cannot be played should stop the pack. Users also need a command-line switch, `--no-media-check`, to skip this and pack untried. Separately, when a manifest turns off every way to exit (mouse move, mouse button, keyboard and Esc), saver-pack should warn that the show still ends on Esc.

The command-line front end builds a TPackJob from TOptions through ApplyOptions and then calls PackSaver. The media trial itself belongs to the pack job, which I take to carry a MediaCheck setting that is on by default. Here I only need a way to turn it off. I add a NoMediaCheck flag declared with add_flag, and when it is set ApplyOptions clears job.MediaCheck. I want the help text to describe the default too: each file is played briefly with the player's media library (libmpv, without sound or picture), a file that fails stops the pack, and when the library is missing saver-pack says so and packs the files untried. I use a negative switch, not a positive one, because checking is what most users should get. The switch only makes things looser and is never needed to turn checking on.

For the exit warning I look at job.Trailer after the manifest has been applied. If ExitMouseMove, ExitMouseButton, ExitKeyboard and ExitESC are all false, I warn before packing, next to the existing "no pictures" warning. The warning says that Esc still ends the show, since otherwise nothing could end it. That the saver actually honours Esc in this case lives in other code and probably needs a look. This check is a warning only and does not refuse the pack.

Existing tests that pack non-decodable placeholder videos, such as clip.avi in the preview test, would now fail the trial, so they should pass --no-media-check. Tests should pin down three things: a broken video stops the pack unless the flag is given, the flag packs the same file cleanly, and the all-exits-off manifest produces the warning on standard error.